Reading a text file only ever answers "nothing" when something goes wrong. A missing file, a folder with the file's name, a file that cannot be opened and a file over the size limit all look alike. The program therefore cannot tell the user why their memo or dictionary came up empty, and it may later save over a file it never read.

Saving also goes through when the user has marked a file read-only. A file with a byte order mark is taken as UTF-8 even when the text after the mark is code page 932.

Each read should report why it got nothing, with a Japanese message where one is useful. Read-only files must be refused with a message, and encoding detection must look past the mark.

Today `read` is simply `readBounded` with the largest possible limit. `readBounded` opens a `QFile`, returns `std::nullopt` if the open fails, and otherwise compares `file.size()` against the limit before calling `readAll`. The only extra information it passes out is a `bool* tooLarge`. A failed open does not say whether the file is missing or unreadable, and a folder probably gets no clear answer either. The size is checked before the read, so a file that grows in between is still read in full. Callers cannot tell an empty start from a damaged one, and an editor that then saves could write over data it never loaded.

I don't want to add more out-parameters next to `tooLarge`. Instead the read will return one value carrying a state: Ok, Missing, Unreadable, Folder or TooLarge. Alongside it go the bytes, the size, and the modification time, which later checks probably want so they can tell whether the file changed since it was read. The same value can also produce the message, so every caller words a problem the same way. Missing gives no message, because a file that does not exist yet is the normal first run. The TooLarge text names the size, for example "ten.txt は大きすぎるため読み込めません（10 バイト）。", and a size formatter gives "100.0 MB" for 100 MiB.

To make the answers agree with each other, I open the file once and use `fstat` on that same descriptor. The descriptor tells me whether it is a directory, what size it has, and its modification time. I then read at most one byte more than the limit. If that extra byte arrives, the file grew past the limit while I was reading, and the result is TooLarge rather than a silently truncated text. Except on Ok, the bytes are cleared, so nobody can use a partial read by mistake. A file of exactly the limit must still be Ok. The test pins that with ten bytes against a limit of 10, and TooLarge with a limit of 9.

Some callers only want to show the beginning of a file. For them I provide a bounded head read that strips the byte order mark and cuts after the last whole line within the limit, so half a line never reaches the screen. With "一行目\r\n二行目\r\n" and a limit of 12 bytes, only the first line comes back. A missing file still gives `std::nullopt`.

On the writing side, replacing a file works by renaming a new file over it, so the folder's rights decide the outcome, not the file's own. Root can write regardless. So `replace` and `append` should look at the file's own permission bits and refuse, with a message containing 読み取り専用, when the user has taken write permission away. The file must be left byte for byte as it was.

`looksLikeUtf8` currently accepts the byte order mark by itself. From now on it should judge the bytes after the mark, so the mark followed by code page 932 text is false and the mark followed by UTF-8 kanji is true.

Every caller of `read` and `readBounded` has to move over. The memo screen, which now reads when it opens and must disable saving after a refused read, and the dictionary loader need a look. The tests must pin down each state, the exact messages, the head cut, read-only refusal for both `replace` and `append`, and the byte order mark cases.